The filter that swallows Alt key presses carrying printable text that would not type a character keeps its nested logic inline in the class declaration, which is hard to read. The decision should be laid out plainly, with behaviour exactly as it is.

Today `AltTypesNothing::eventFilter` is defined inside the class body. It returns true for a KeyPress that has `Qt::AltModifier` set, for which `carriesPrintableText` holds and `typesCharacter` does not. Every other event goes to `QObject::eventFilter`. The logic is correct, but the nested ifs make the one rule hard to see. I want to move the definition out of line, return early to the base for anything that is not a KeyPress, name the condition `altTyping`, and return `altTyping || QObject::eventFilter(...)`. Because `||` short-circuits, the base is still skipped when the key is swallowed, just as now, so behaviour does not change. I prefer this to reshuffling the ifs in place because the class stays a bare declaration.

A test should pin the unchanged behaviour. An Alt key press carrying printable text that types nothing is consumed. The same key without Alt passes through. An Alt combination for which `typesCharacter` is true passes through. Non-key events reach the base filter. The memo's room counting, which now counts each line break as CR LF, changes alongside this and does not touch the filter.